The main window's tray icon misbehaves when the window is minimised. A minimised window sits on the task bar, so the operator can see it and reach it there. Yet it counts as not shown, and a left click on the tray icon restores it instead of putting it away.

The tray icon's left button should toggle the window. It hides any shown window, minimised or not, and shows a hidden one. When it shows the window, the window comes back in its normal state, in front, and not kept on top.

The close paths should still minimise the window where there is no tray. A later start of the program should still bring it back.

Today the window treats a minimised state as hidden. After any close path (Esc, the cancel command and the others) on a desktop without a tray, such as offscreen, the window is minimised. The existing test then expects `shown_to_operator()` to be false, and it uses `tray_left_click` to bring the window back. The tray click therefore means "restore" for a minimised window. That is wrong from the operator's side: the window is on the task bar, and clicking the tray icon should put it away, as it does for a normally shown window.

The fix has two sides. First, `shown_to_operator()` should count a minimised window as shown. Second, the tray click handler should decide by that answer. If the window is shown, including minimised, it hides it. If it is hidden, it shows it normally. Showing normally matters because a window hidden while minimised would otherwise come back still minimised, and the click would look like it did nothing. The un-minimising has to be explicit, not left to whatever state the window kept.

I could have kept the old meaning of "shown" and added a special case in the click handler for the minimised state. I would rather fix the notion of "shown" itself. Anything else that asks whether the operator can see the window should get the same answer, and a second, narrower check would drift. The close paths stay as they are: they minimise where there is no tray.

Bringing the window back after a close path is still needed. It just no longer goes through the tray icon. The close-path test should use the path a later start of the program takes, which the test reaches through `bring_back()`. I still need to check that this call un-minimises and activates the window, and does not leave `Qt::WindowStaysOnTopHint` set. The test should assert the window is not minimised before each path. It should also assert that `shown_to_operator()` stays true after the close, since the window is on the task bar.

The tray behaviour gets its own test that loops over two cases: shown normally, and minimised via `showMinimized()` on the UI thread. In each case it checks these steps:
- The window starts shown.
- One click hides it: `is_visible()` and `shown_to_operator()` are both false, and the modal run continues.
- A second click shows it again, not minimised and without the stays-on-top flag.

One edge case is the offscreen platform. It does not give activation back to a window that was hidden while minimised. So I check `isActiveWindow()` only in the normal case. A comment at that check should say why, so nobody reads the missing check as a gap, and so it is clear that a real desktop does bring the window to the front.

The file's opening comment also needs updating: the tray icon now hides a shown window and brings a hidden one back. The first test's name should lose its claim that the tray icon brings the window back. The test file also needs the UI-thread header for `ui_call`.